Opening a board is slow, because each board redraws its whole background from scratch: the wall, the wooden frame and the slate. That background never differs between boards. The first board opened from the front page, and every board after it, should appear without that delay.

Today every board does all the drawing itself in Pissarra::pintaFons. It sizes the pixmap to its own size() at devicePixelRatioF() and paints the wall, the frame, the view and the slate. The drawing is seeded, so the result is the same every time, and the wood grain is most of the cost. My plan has two parts. First, keep one shared background per pixel ratio, built at the fixed window size Lloc::kFinestra, and give pintaFons that copy. Second, warm that cache early. In main, once the front page is shown, I queue a zero-delay singleShot on the Portada so the drawing runs after the event loop starts and the page is on screen. The other option, drawing before the show, would make the front page appear later.

Edge cases follow from this. A different device pixel ratio, such as a board on another screen, misses the cache and redraws. The cache also assumes the board's size matches Lloc::kFinestra, which I should confirm. The timing harness needs to call the same warm-up after the front page is exposed, so its numbers match real use. A test should check that a board's background is identical whether or not the cache was warmed first.